Entering a view that its panel refuses, while that panel already sits in no view's state, is not covered for this case. The panel should stay in its current folder, the slot should keep its shown view, and the views list should stay consistent.

The refused_folders test already covers a panel in no view's state. After Esc, reopening the list gives C:\Right, C:\V1, C:\V2, so the panel's own folder is not taken into its slot's views. What it does not cover is pressing Enter on a refused view from that state. That path can go wrong in two ways: the panel could switch to the refused folder, or the slot could start following the panel again when it should not. I don't want to rework the refusal logic for this. The code probably handles the case already, and what is missing is a check that fixes the behaviour in place.

So I extend the existing test instead of writing a new one. It presses Enter in the open list, then checks that active_panel().dir is still C:\Right and that active_slot->shown() still reports C:\V1. Then Esc and reopen, and the list order should be C:\V1, C:\Right, C:\V2. If the code does not give exactly this, it needs a closer look. The step sits before the existing refuse("") section, so the later check that the slot follows its panel again still runs.